Chinese text literals that the code hands out as GB2312/CP936 ANSI strings (the empty MT user-settings XML document declared as GB2312, the "单头"/"单尾" captions) come out as the source file's UTF-8 bytes. They should be real CP936 bytes, so that documents, captions and messages display and parse correctly.

Right now MTEmptyDocument, MTHeaderText and MTTailText return plain string literals. Their Chinese characters are stored in whatever encoding the source file uses, probably UTF-8. Everything downstream treats them as ANSI CP936. The XML prolog says encoding="GB2312" while the comment bytes are not GB2312, so a parser or a CP936 consumer sees mojibake. I could convert at runtime with something like rt::Utf8ToAnsi. But these functions return std::string_view, which needs storage that lives long enough, and other places use constexpr const char* and constexpr std::string_view. CP_ACP also depends on the host locale, and I want CP936 fixed. A compile-time _cp936 literal from a shared rt/Cp936Literal.h header fits all of these. I apply it to every Chinese literal in the project the same way.

One edge case is the two-part literal in MTEmptyDocument. Adjacent literals concatenate before the ud-suffix is applied, so one suffix on the last piece covers the whole document. ASCII bytes pass through unchanged. A test should check that MTHeaderText and MTTailText equal their expected CP936 byte sequences. It should also check that the empty document parses as GB2312 and that its ASCII markup is intact.